Observers are currently a fixed pair, the 1931 2° and the 1964 10°, held as an enum. Every place that takes an observer only knows those two. The calculator should accept any observer it knows by name. The command line, the Python binding and the tools should all name observers the same way. Then more observers can be added without touching each caller.

The Request struct holds a cie::StandardObserver value that defaults to cie1931_2deg. Elsewhere, callers pick between the two enum members by hand. The limit gap report maps "1964" to the 10° observer and anything else to the 2° one. The test helper maps 10 degrees to cie1964_10deg. An enum of two cannot grow into a table of observers, each with its own data and wavelength grid. So I am moving to a cie::Observer object from the observer header and pointing at it. The request holds a const Observer* that defaults to &cie::observer_of("1931"). A pointer rather than a copy keeps the request cheap to copy, and it lets identity serve as a key. The Python binding's cache currently keys on the observer's enum value.

The rest has to follow. The include changes from standard_observer.hpp to observer.hpp. Whatever reads request.observer has to dereference it. Illuminants now take observer.grid(). The parser that sets the observer probably needs to look up by name through observer_named and give a clear error when the name is unknown. A test should pin down that the default request still gives the 1931 results. It should also check that naming "1964" picks the 10° observer.